Two kinds of sentence come out in the wrong shape when translated to Korean. In questions, the expected trees keep English order among the verb's children: the auxiliary or the wh-word comes before the subject. Korean wants the subject first. In relative clauses, the relative pronoun ("that", "who") still shows up as a node of its own, but Korean has no such word and it should be dropped. The expected trees in the test table need to describe this Korean-ready order, so that reordering and dropping these words is checked.

Right now the test table's expected trees for questions follow the English order of the verb's children. "Did you see him?" puts (X Did) before (S you), and "What do you want?" starts with (O What) (X do) (S you). That is the order the serializer produces today. It sorts a node's children by each child's pad value, held in first_of, with a stable sort. I plan to change SerializeNode so that when a kVerb node's parent has category kQuestion, any kSubject child gets first_of set to -1. The subject then sorts ahead of the others. Since the sort is stable, every other child keeps its relative order, so "What do you want?" becomes (S you) (O What) (X do) (Y ?). "Is he happy?" already begins with (S he) and stays as it is.

I prefer this over reordering in the grammar rules. A question rule would otherwise need its own ordering for each pattern (yes/no, wh-object, wh-adverb). A single check on the parent category covers all of them. Questions with no subject child are left alone. The same edit also touches the lexicon: "was" and "were" get auxc, "had" gets auxw and "did" gets auxx. The feature parser now accepts a bits value of 0. I should check that these new features are defined and that the Korean endings still come out right.

For relative clauses, the relative pronoun should be silent, like other silent nodes. The expected trees lose the (R that) and (R who) children, so the 8 node holds only its verb clause. Whatever makes R silent still needs a look, and the tests should pin both behaviors down: subject first in questions, and no R node in relative clauses.